The line scan documents keep their two auxiliary charts in process-wide globals. One global holds the velocity-against-correlation XY chart and the other holds the average-velocity-against-correlation-limit chart. Every other shared document the line scans and image views use already belongs to the application context. These two globals leak between tests, so the program-state reset test has to clear them by hand. They also cannot be scoped per context. Both chart pointers should belong to the application context like the others, still clear themselves when their chart closes, and keep the line scan behaviour unchanged.

Right now ZlineScanBaseDoc uses a file-level global theCbvLimitChart, defined in this file. It also uses theCurrentXYChart, which is defined next to xychartdoc. CbvVsCorrelationLimit opens a ZliveChartDoc through appContext(*this).profileTemplate when the global is null. It stores the chart, registers the global's address with SetOwnerSlot so the chart can null it on close, and titles it. ShowCbvCorrelationChart either shows the existing XY chart's first view or opens a new one through xyChartTemplate and fills it. FillCbvCorrelationChart and UpdateCbvCorrelationChart read the global, as do the two window toggles. The xychartdoc destructor nulls theCurrentXYChart if it points at itself.

The cause is that these two are the last shared documents still living outside AppContext. Templates, result tables and dimDoc are already context fields. Leaving the charts global means tests have to save and clear them separately. It also means a second context would share one chart pointer. I will add xyChart and cbvLimitChart fields to AppContext, forward-declaring ZliveChartDoc and xychartdoc in that header, and drop both globals.

Inside the line scan document I fetch appContext(*this) once per function where it is used more than once. SetOwnerSlot now receives the address of ctx.cbvLimitChart, so the close-time reset lands in the context field. That depends on the context outliving the chart, which seems reasonable since the context owns the templates the chart was opened through. In OnCbvCorrelationWindow a declaration inside the else-if condition keeps the hide path compact. The xychartdoc destructor must look up appContext(*this) and clear ctx.xyChart when it matches this. That means xychartdoc.cpp needs the AppContext header.

One edge case is a chart destroyed without a context set. The destructor now calls appContext on itself, so any test that creates an xychartdoc directly has to give it a context first. The live chart test will therefore build a local AppContext and call SetContext before assigning context.xyChart. The other caller is ZlineScanBaseView::OnActivateView, which checks the global before updating the correlation chart. It will check appContext(m_scanDoc).xyChart instead. I still need to search for other users of theCurrentXYChart or theCbvLimitChart, for example other chart code or the app reset, before deleting the declarations.

Other designs are possible. I could keep the globals and just reset them in the program-state reset, or hang the charts off each line scan document. The first leaves the leak in place. The second changes behaviour, because today all line scans share one limit chart and one XY chart. Putting them in the context keeps "one per application" and follows the pattern already used for dimDoc and the result documents.

For tests, the program-state reset cases move the two chart pointers from the "charts" and "line scans" cases into the context case. That case should assert the fields are null after reset. The line scan results fixture should close context.cbvLimitChart and context.xyChart in TearDown and expect both to end up null, which proves the owner slot and the destructor clear the context fields. Existing assertions about the limit chart's title, trace names and the toggle state should switch to reading from context without changing their expectations. The live chart test should confirm that deleting the XY chart nulls context.xyChart.